An edition imported from an OpenStreetMap extract comes with street tiles for the map chapter but has nothing on the offline maps page. The settings leave the maps order empty, and the edition folder holds no map images. The import should also produce two ready-made pictures drawn from the same streets: one of the city centre and one of the wider region around it, each with its thumbnails. Every picture must show OpenStreetMap's credit in a corner, as the licence requires. Without these, a freshly imported city guide has an empty maps page until someone draws the maps by hand.

Today `writeTiles` takes the `Osm::Extract` and builds its own `StreetMap` from it before rendering each tile key into the MBTiles file. A `StreetMap` is the expensive part: it holds every feature plus the grid. If I add picture rendering that builds a second one from the same extract, the import does that work twice. So I'll make `writeTiles` take a `const StreetMap&`. The import command then builds one map and shares it between the pictures and the tiles. The standalone `tiles-osm` command just constructs `StreetMap(*extract)` at the call site, and I'll update the header declaration to match.

The picture itself I'll put next to `StreetMap::render`, as a free function `mapPicture(map, latitude, longitude, zoom, size)`. It reuses the tile renderer rather than adding a second drawing path. I work out the picture's upper-left corner in world pixels at that zoom, using `TileMath::tileX/tileY` times `tileSize` minus half the size. Then I walk every tile index whose 256-pixel square meets the picture, starting from `floor(corner / size256)`, and draw each tile at its offset.

There are some edge cases. Near the antimeridian or the poles, indices go negative or past `(1 << zoom) - 1`. I skip those tiles and leave the background fill there instead of wrapping. The latitude is clamped to ±85.0511 so that `tileY` stays finite. The credit goes last: `Edition::Writing::openStreetMapCredit` is drawn in 12-pixel Liberation Sans inside a semi-transparent white box sized from `QFontMetricsF`, anchored in the lower-right corner.

On the edition side, the import writes each picture at 1200×900, with thumbnails cropped from the middle. It passes an order string into `settingsFile` through a new defaulted parameter, so other callers keep writing no maps. The test helper `darkPixels` has to move above the import test so it can be reused there. The test should pin down the exact `OrderMaps` value and a 1200×900 `MapCentre.png`. It should check for dark text pixels in the lower-right 200×30 strip and none in the lower-left strip, which proves the credit sits in the correct corner. It should also check the 180×180 2x thumbnail.